A tab's page is only followed while its view is on screen. A tab loading in the background does not update its spinner, title, address or back/forward buttons in the browser state until it is shown again. While hidden it also does not report a failed load or open a link that asks for a new window, and it does not hand a response it cannot show to the download manager. When a load fails, the tab shows the address of the page the engine fell back to instead of the address that failed. Every open tab should stay accurate whether or not it is shown.

Today a `WebViewCoordinator` is built with only the web content and a tab id. It follows a view only between `attach` and `detach`. `attach` runs `setupObservers`, which disconnects any previous view, then re-mirrors progress, title, address and history buttons to catch up on what happened while the tab was hidden. `detach` drops every engine signal and also clears `m_loadFailed` and `m_failureShown`. So a pooled view that is not placed anywhere runs with no observer. A load, a failure, a new-window request or a download started from it goes unnoticed, and the failure flags are lost on every hide.

I want the coordinator's lifetime to match the view's. The pool already owns each view's only strong reference, so the pool should also own its coordinator. It builds the coordinator through a factory that `WebContent` supplies, because the coordinator needs `WebContent&` and the pool should not depend on it. The constructor takes the view, stores it in a `m_view` that is no longer null by default, and connects observers right away. The destructor disconnects them. In the pool's entry, `coordinator` is declared after `view`, so it is destroyed first and disconnects while the view is still alive. With that, `attach` and `detach` go away. The catch-up mirroring in `attach` is no longer needed, and `disconnectView` no longer has to reset the failure flags, since it now runs only at destruction. Whatever currently calls `attach`/`detach` when placing views still needs a look and an update.

Failures need their own care. The engine keeps winding down and reverts the URI to the page it still shows. So `reportNavigationError` and `reportFailure` take the failing URI and keep it as the tab's address. While `m_failureShown` is set, `mirrorAddress` leaves the address alone, and `mirrorProgress` forces loading off at zero no matter what the engine reports. `didStartNavigation` clears both flags and mirrors the new address. There I also catch blocked ports, which the engine replaces with a blank page without reporting any failure.

Tests should pin down several things. A tab that is never shown still gets its title and progress updated. A failed load keeps the failing address with progress zero until the next navigation starts. A new navigation after a failure shows its own address. Removing a tab from the pool disconnects the coordinator's signals without callbacks reaching a dead object.